When a polygon is pasted while a view is running, saving the view or stopping the run replaces its points with an empty list. The pasted object loses its geometry. Objects added during a run should keep their points through both a save and a stop.

Right now View::checkGeometryActions calls saveRuntimeActions on every object when a run starts. View::restoreRuntimeActions then calls restoreRuntimeActions on every object without any condition. An object pasted mid-run was never saved, so its saved state is empty and restoring it wipes the polygon's points. Saving the file probably goes through the same restore path, which would explain why the saved copy also comes out empty. I'll give Object a runtimeSaved flag. The run start sets it right after saveRuntimeActions, and the restore pass only restores objects that have it set. I could instead make restoreRuntimeActions itself check whether anything was saved, but an empty saved point list can't be told apart from a design that really has no points.

Clearing the flag after restoring matters too. Saved values belong to the run that saved them, and a later run might not save that object again. The recursion into child objects has to stay unconditional, because each child carries its own runtimeSaved flag and is checked on its own. For the test, I'll copy a polygon, start the view, and paste it. Then I'll save, load, and check that both polygons have three points, and check again after stopView.